The HTML report always shows an entity's place as file, colon and line number. When the place comes from an annotation instead, such as an annotation file plus an id like "doc.ann:3 (T2)", the report glues a colon in front of the whole string, which gives garbled text. This happens in the hover and screen-reader description of a bar, in the Place row of the entity table, and on the buttons that list other entities. Places should read correctly in all three spots, whether they are a plain line number or an annotation reference.

Right now the embedded script builds a place in three spots, `describe`, `entityTable`, and the button label in the other-entities panel. Each one does `data.files[en[2]] + ':' + en[6]` on its own. That only works when `en[6]` is a line number. Probably the data producer now sometimes fills that slot with a preformatted string that already carries its own separator and annotation id, and for those entities the hard-coded colon comes out wrong. I want one small helper so the three spots can't drift apart. It adds `':' + en[6]` when `typeof en[6] === 'number'` and otherwise appends `en[6]` as is. That follows the example in the comment, where the string already starts with ":3 (T2)". Checking the type is better than checking on the client whether the string starts with a colon, because the producer then decides how annotation places look.

The side that emits `en[6]` needs a look to confirm it really sends a number for plain lines and a string with its own leading separator otherwise. If a line number arrived as a string, it would now lose its colon. A test should render an entity with a numeric line and one with an annotation string. It should check that all three outputs read "file:N" and "file.ann:3 (T2)" with no doubled or missing colon.